The site table (its list of sites, count and entries) sits in the forms layer under the `window` namespace. Yet the site directory, the site reports, the command-line site check and the tests all depend on it, though none of them is a form. It should live with the core code, so non-UI code stops reaching into the forms layer for the list of sites.

Right now the check-sites command includes "forms/site_table.h". When no sites are given it loops from 0 up to, but not including, `window::kSiteCount`, and collects every site for which the directory has a host. The command has nothing to do with windows. The same UI-flavoured dependency also shows up in SiteDirectory's plans array, in the host choices, in SiteReports::reset, and in the catalogue tests. The table itself is plain data, so it belongs in core next to SiteReports, which already lives in `quenbo::core`.

I am moving the header to "core/site_table.h" and the namespace to `core`. I am not adding a forwarding alias in `window`. A clean rename lets the compiler find every remaining `window::kSites` and `window::kSiteCount` use, and leaves no stale alias behind. Here that means only the include and the loop bound change, and the behaviour stays the same. The existing catalogue tests, which compare every row against `core::kSites`, probably cover this well enough. Every other file that still includes the old header needs a check so the build keeps working.